Reading the picture registries while another thread starts or ends the library is not safe today. TPicture::FileFormats() and TPicture::ClipboardFormats() hand back pointers into live registries, so a reader can see a half-built list, or be left holding freed memory when the outermost scope ends. Each call should instead return a whole, consistent snapshot that stays valid for as long as the caller keeps it.

Right now both accessors return a pointer to the registry itself, and callers iterate through it. A TLibraryScope that is the outermost one fills the registries when it starts and frees them when it ends. So a reader on another thread can hold a pointer that dangles partway through a loop. It can also watch the clipboard registry's Formats and Classes while only one of them has changed. Making every caller take a lock around its own reads would leak the locking into user code. A shared pointer would still expose a container that gets changed in place. I'd rather have the accessors return copies by value, taken under one lock that the scope's start and end also take. The clipboard Formats and Classes must be copied together so they always match. The registries are small, so copying on each call costs little. Every call site has to change from dereferencing a pointer to using a value, including the existing registry test.

A test should run two threads that open and close scopes in a loop, nested or outermost, while two others read both registries. Every read must be either empty or exactly "dib" mapped to TDIBitmap::Class and CF_DIB mapped to TDIBitmap::Class. Nothing in between is allowed. Once all the threads have joined, both registries must be empty again.